The date-time text fuzzer only tests Europe/Berlin and Europe/Istanbul. It only checks that text which reads produces text that reads again and stays stable. It never checks that a value read from text is written at all, or that the written text reads back to that exact value. It also never checks that a date written by DateToISO reads again. Together with the tighter instant range, the fuzzer should prove these round trips hold. It should do so across more zones, including a western DST zone and a fixed-offset zone east of UTC, so that bounds that depend on the zone cannot slip through.

Today the harness uses the low bit of the first byte to choose Berlin or Istanbul. Bit 1 chooses between raw value mode and text mode. In text mode, anything ISOToDateTime or ISOToDate accepts goes to RoundTrip. RoundTrip writes the UTC text and reads it back. It writes again and checks the second and third texts are equal. It calls DateToISO and TimeToISO only to make sure they throw nothing unexpected. Nothing checks that the first read value itself survives. A value near the edge of the range could be accepted by the reader and then refused by the writer. It could also be written to a text that reads to a neighbouring millisecond, and the current checks would not see it.

The new range keeps instants and their local times inside the exactly representable span in any zone. That makes a stronger property checkable: a read value is written, and its text reads back to the same value. I'm adding WrittenAsRead, called on every successful read before RoundTrip. Its one allowed exception is InvalidLocalTime, which covers a local time the clock skips. An EConvertError from the writer here is a failure, so I catch the exception directly rather than going through Tolerated. Tolerated would accept that error. Then it compares back == value exactly. The value of a repeated hour is written at its standard-time instant, which shows the same wall clock. So equality should still hold, and the comment says so.

For dates, DateToISO now refuses years outside those ISOToDate reads without a zone. So whenever DateToISO succeeds, ISOToDate on its output must succeed as well. That replaces the bare Tolerated call. TimeToISO stays as before.

Zone coverage matters because the range claim is "the same in every zone". Berlin and Istanbul are both a few hours east. America/New_York adds a western offset with DST. Asia/Tokyo adds a larger eastern offset with no DST. I need four zones from the first byte without disturbing bit 1, which chooses the mode. So I take bit 0 and bit 2, shifted into position 1, to index a four-entry table. The header comment needs rewriting to list the zones and the new properties. The test helper mapping zone names to Windows names also has to learn Asia/Tokyo, which the unit tests now use too.

The unit tests should pin the edges the fuzzer probes. In UTC, Tokyo and New York, the first and last milliseconds of years -180000 and +185000 should read and write to identical text. Instants just beyond those years should be refused with "Value … is not a valid datetime", along with the old ECMAScript bounds. An offset text that lands inside the range only before applying the offset should also be refused.